The installation service needs its log lines in its own layout: no timestamp, and the non-priority fields written after the message instead of before it. Today the shared log formatter always puts them before the message, so the service's lines come out in the wrong shape.

Right now `Formatter::Format` writes the prefix and then the fields named in `kOrdered`. After that it writes every other field in insertion order, skipping `kExcluded` ("logger"). Only then does it add a space and the message if the message is non-empty, followed by the line feed. Nothing lets a caller move that second group of fields. The service's layout keeps the ordered fields ahead of the message but writes the rest behind it.

I'll add a second constructor flag, defaulting to false, so every existing `Formatter(bool)` caller keeps its output. I'll move the "other fields" loop into a local lambda, called either before or after the message. That avoids a separate formatter class or post-processing the line in the service, both of which would duplicate the ordering and exclusion rules. With an empty message, no space is written and the trailing fields still come out. "logger" stays excluded in both layouts. The header comment needs a note about the service layout. Whatever configures the service's logger probably has to pass the flag, and that still needs a look. A table test should pin down the exact bytes: an empty message, an excluded logger, and ordered fields versus other fields.